Restoring the database from a backup has no coverage for its worst case. That case is when the last rename over base.mdb fails and the file then at base.mdb can't be opened either. Users need to be sure that even then the safety copy of their old database survives intact, no temporary files are left behind, and they are clearly told the program will close.

The restore tests cover the success path and a damaged database being replaced while closed. Nothing checks what RestoreDatabase does when the final steps fail, and that is where data loss would hurt most. I can force it by deleting base.mdb while the connection is still open, since the open connection keeps its file, and putting a directory with a subfolder in its place. The rename then cannot replace it, and reopening whatever sits at base.mdb fails too. A subfolder is probably needed so the folder is not empty and the rename really fails.

The test should check that the call returns false. It should check that the "Резервная копия базы данных сохранена в файл " log line appears, which proves the safety copy was made before anything failed. It should check for the "Не удалось восстановить базу данных" error box, and that the very last event is the box saying the database is damaged and the program will close. It should also check that exactly one safety copy exists in Backup, that it passes the integrity check, and that no *.tmp file remains in the backup folder. If the restore code does not already clean up its temp file or report in that order on this path, it needs fixing so these checks hold. That still needs a look.